Pointing the ID3v1 reader or writer at a folder gives a misleading result. On this platform a directory opens without error, so the code goes on to size it and report a read failure or a too-short file. That tells the user something is wrong with a file that was never a file. Reading or writing tags on anything that is not a regular file should be rejected up front as "cannot open", the same as a missing path. It should never be treated as a damaged or undersized audio file.

Today both ReadId3v1 and WriteId3v1 open the path through File::Open and then call file.Size(). Only a negative size is treated as an error, and it maps to kId3v1CannotRead. A directory opens successfully on this platform, so what happens next depends on what Size() returns for it. If that is negative we report a read error. If it is small we report kId3v1TooShort. If it is large enough we would even try to seek and read the last 128 bytes of it. None of these describes the real situation, which is that the path names something that cannot hold a tag at all.

I want a single check that looks at the open descriptor rather than re-examining the path. That way the kind and the size come from the same object we already hold. fs.StatFd(file.fd()) returns a platform::FileInfo carrying both a kind and a size. I'll put this in a small helper that returns the size only when kind is platform::FileKind::kFile and returns -1 otherwise. Each caller then keeps a single `size < 0` test, and I change what that test returns to kId3v1CannotOpen. I'd rather not add a separate stat on the path before opening, because that duplicates work and can disagree with what was actually opened.

A failed stat most likely lands in the same -1 branch and now reports kId3v1CannotOpen instead of kId3v1CannotRead. That seems acceptable, but it is a small change in behaviour that callers relying on the old code should know about. The tests should cover both functions on a directory expecting kId3v1CannotOpen. They should also confirm that regular files shorter than 128 bytes still give kId3v1TooShort, and that normal files still read and write as before.